Every job whose row is closed in the Backups window is kept alive for the rest of the session, so closed jobs pile up in memory. A closed job should live only as long as a log window is still showing it, or its run is still going, and then be freed.

Today removeJob takes the job out of m_jobs, disconnects it from the model, and moves its shared_ptr into m_removed. Nothing ever clears m_removed. That was done so a log window that got a raw pointer from jobOrPlaceholder never holds a dangling object. The cost is that every closed job lives until the model dies.

I'd rather tie the job's lifetime to the window that shows it. A new holdJob(id, holder) connects the holder's destroyed signal to a lambda that captures the shared_ptr by value, with the job as context. The connection owns the reference, so it drops when the holder goes away. A missing job or a null holder falls back to jobOrPlaceholder, and the placeholder is owned by the model anyway. With that in place, m_removed goes away.

The log window's QML probably needs to call holdJob instead of jobOrPlaceholder; that still needs a look. Whatever keeps a running job alive should also be checked. The header comment changes to say a closed job lives only while a view holds it or its run goes on.

The test should pin down three things. A closed, unheld job is deleted once deferred deletes run. A held job survives its row being closed and the test's own pointer being reset. It is freed once the holder is destroyed. QPointer is the right tool to observe this.